When an update is interrupted by a dropped connection, a crash or the user closing the window, every file that was partly downloaded is lost, and the next run fetches it again from the first byte. Large game files make this painful on slow or unstable links. The updater should keep what it has already downloaded and pick up where it stopped on the next run. Anything odd left in its working area, such as a link, a special file, an oversized or damaged record, or a different server URL, must be cleaned away and never followed or trusted.

The Linux file system layer can already open, close, rename and sync a folder, and presumably remove a tree, since the staging code relies on that. It cannot tell what kind of thing sits at a path, read a small file back, list a folder, reopen an existing file to write more onto its end, or cut such a file shorter. Resuming needs all five: on startup the staging folder has to be inspected, each numbered part matched to its small ".part" record by URL, stray entries removed, and kept parts reopened to continue writing.

I am adding these as virtual methods on FileSystem rather than having the staging code call QFile or QDir directly, because those follow links and give no control over open flags. The staging folder is a place where leftovers from a crashed run, or anything else placed there, get read. So every method works on the path itself. kindOf uses lstat and reports a link as a link. fileSize returns -1 unless the path is a regular file. listFolder opens with O_DIRECTORY and O_NOFOLLOW before fdopendir, so a link standing in for the folder fails instead of being walked. Staging calls these through the interface, so a test double can stand in for them.

readFile carries the most edge cases. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO left at the path cannot hang the open. It then uses fstat on the open descriptor and refuses anything that is not a regular file: EISDIR for a folder, EINVAL for anything else. A file larger than the limit fails with EFBIG. The size from fstat is only a hint, because the file can grow after the check. I allocate one byte more than that size and keep reading until end of file. The buffer doubles, capped at limit plus one, and crossing the limit fails with EFBIG. A file exactly at the limit still reads whole. EINTR is retried, and every error path closes the descriptor.

openToAppend opens with O_WRONLY, O_APPEND, O_NOFOLLOW and O_NONBLOCK and no O_CREAT, so nothing new is created. It checks that the result is a regular file, closing it and reporting EINVAL otherwise. It hands back the current size so the download can ask the server for the rest. truncate is a plain ftruncate. Because of O_APPEND, later writes continue at the new end. That lets a part be cut back to a length the staging record can vouch for. These two change the disk, so they go through step() as well. I leave step() out of the four read-only queries.

Beyond this file, the declarations go into the Linux header and the abstract interface, whose header now needs QByteArray and QStringList. Any other implementation of FileSystem, such as a test fake, will need the six methods too, and I still need to check which ones exist. listFolder resets errno before the readdir loop, so that an error ending the loop early can be told apart from a normal end.

Tests should check the following. A symlink is reported as Link and never resolved by any of these calls. A file at exactly the limit reads back whole, and one byte over fails with EFBIG. A FIFO neither blocks readFile nor openToAppend. Listing a link to a folder fails, and "." and ".." are never returned. openToAppend on a missing path fails and leaves nothing behind. After truncate, the next write lands at the new end.